Today, tests that need a real outside peer (nginx, zip, unzip, jq, /dev/full) quietly skip when that peer is missing. A CI job that is meant to exercise those peers can then pass without ever running them. Where peers are declared required, a missing peer should fail the test. Elsewhere, skipping should stay the default.

The nginx fixture header defines CORVANE_SKIP_WITHOUT_NGINX. It checks whether NginxFixture::Executable() is empty and, if so, calls GTEST_SKIP with a message pointing to the Debian package and scripts/install-deps. The other peer tests each do the same in their own way, with hand-written HaveTool helpers or a stat on /dev/full. So there is no single place that can turn "skip" into "fail" when an environment is supposed to have every peer installed. I'm routing all of them through one shared macro, CORVANE_REQUIRE_PEER(condition, reason), from a new support header, which decides between skipping and failing.

Here the macro keeps its name, so the nginx tests' calls to it don't change. Only its body changes: it now passes the availability condition and the install hint to the shared macro. The sanitizer skip in the nginx download test also goes, so the test must run there on a smaller content size. Otherwise it would still skip in a required run.

A test should pin down that a missing peer skips by default and fails when peers are required.